Evaluating FA(3) paths is slower than it should be on large invoices. Every path lookup builds a vector of node pointers for each step, even when a parent has few children. It also parses the path through QByteArray splits, and it walks the tree even for names that no element in the document carries. Header checks and register reading run many such lookups per invoice, so this cost adds up across a batch. Path selection should return the same nodes in the same document order, stop at the requested limit, and do noticeably less work per call.

Right now FaPath stores its steps as a vector of QByteArray, built by splitting the path on '/' and stripping an "n:" prefix. The free function collect walks depth-first by asking document.faChildren for each step. faChildren always returns a fresh std::vector. For parents with at least 64 children it copies the indexed list out of the ChildIndex. For smaller parents it scans and pushes matches. So every level of every lookup allocates, even when the caller only wants the first match and stops at the limit straight away.

I'll make collect a const member, so it can read the steps directly. I'll store the names in one std::string, each ended by a NUL, with a vector of start offsets, and step(k) hands back a C string. The constructor parses the path with strchr and strlen, so there are no QByteArray temporaries. It keeps the same "n:" stripping, which applies only when a segment is at least two characters long.

To avoid the copy, InvoiceDocument gets a pointer-returning indexedFaChildren. It reports through an out flag whether the parent counts as indexed. If it does, collect iterates the indexed vector in place, and a missing name means no children. If not, collect scans node->children itself, checking each with isFaElement. faChildren is then rewritten on top of the same helper, so the 64-child threshold lives in one place and both paths agree.

The visit lambda checks the limit before each child, as the old loop did, and returns false so both loops can bail out early.

The second saving is a precheck in select. libxml2's parser interns element names in the document dictionary, so if xmlDictExists does not find a step name, no element carries it. The new mayBeNamed then lets select return empty before any walking. When the document has no dictionary, mayBeNamed answers true so the walk still happens. That matters for documents that might be built without a dict, which I'd still like to confirm.

One behaviour should stay the same: an empty path already gave one empty step, since QByteArray::split returns one empty part, so select found nothing. Now it likewise yields one empty-named step. mayBeNamed("") is probably false with a dictionary, but I should check.

Callers elsewhere benefit too. The tax-group field lookup can cache the Fa nodes and its results, the register code can use firstFaChild, and the header code can use faChildren instead of repeated path or XPath lookups.

Tests should pin down a few things. Paths with and without "n:" must give identical results, and order must stay the same for parents just below and above 64 children. selectFirst must return the first match in document order. A path naming an absent element must return nothing, including in the indexed case where the index lacks the name. A document without a dictionary must still select correctly.